When I press Actions > Cancel during an Apply, the write in progress can still go out to the drive, and afterwards values are read back from the drive anyway. Cancel should stop the current entry's write from being sent again and ask the drive nothing more. Any value a write may have changed should show as not read. Apply should then return False with no message.

Today DoApply checks gAbort only between entries, so Cancel takes effect after the current entry. The current write goes out as a Plain caller, so only a user's command ends it on the wire. After the passes, the read-back loop runs even when cancelled. It asks the drive about every entry whose write went unanswered (readBackDue) and that is still not applied, and only then returns False. So Cancel keeps talking to the drive. I'll give the passes their own caller, Caller::Passes stamped by BeginPasses, and pass it to WriteOrReadBack. Actions > Cancel can then take the write back while it is queued and keep it from being sent again. In the read-back loop, gAbort now marks each due entry with ValueInDoubt instead of reading it. That check runs per entry, so a cancel arriving mid read-back also stops further reads.

The early return now keys on gAbort rather than the local cancelled flag, so a cancel during read-back still gives False with no message. The download passes need the same treatment, and their result should become Cancelled when gAbort is set. The header comment for DoApply must describe this. A test should cancel during a write whose answer is lost. It should check that the write is not sent again, that no read-back goes out, that the value shows as not read, and that the result is False with no message.